The Python binding's `write_qc` draws the QC picture with no caption. Register's `--qc` picture, and the batch's pictures, now carry a caption naming whose registration it is, the fixed image, the cost, the verdict and the dof. A picture made from Python says none of that. So a folder of them cannot be triaged, and suspect results do not stand out.

Python callers should be able to get the same caption as register's. They pass the moving description, the fixed name, the cost, the verdict figures and the dof. Existing calls that pass only `fixed`, `registered` and `path` must keep working unchanged.

Today `writeQc` checks that the output is possible. It then releases the GIL, takes `gWork` and calls `writeQcPicture(fixed.get(), registered.get(), path.c_str(), error)`. So the binding can only produce a bare picture. The C++ side now takes a `QcCaption` as a further argument after the staged-files pointer. The batch and register code build that caption with `registrationCaption(who, fixedName, cost, verdict, dof)`. The binding never reaches that path, so Python users lose the caption.

I'll reuse `registrationCaption` rather than format text in Python. That keeps the wording, the warn colour for suspect results and any later changes in one place. The binding doesn't hold a `Verdict` object, so I'll take its fields as plain arguments: fixed and moving overlap, turn, suspect, reason. I'll fill a `Verdict` from them, as the batch's `storedVerdict` does from a result row. `who` is the caption's leading words, such as "MOVING <name>".

All the new arguments get defaults in the `m.def`, so old calls still work. The defaults are `who=""`, `fixed_name=""`, zeros for the numbers, `suspect=False`, `reason=""` and `dof=12`. An empty `who` means no caption: the `QcCaption` stays default-constructed with empty text, and the header says empty text means no strip and no PNG text. That gives the old output. I'll build the caption before releasing the GIL, since it only touches strings. I'll pass `nullptr` for the staged files, as before. I also need to include `app/commands/qccaption.h`, and the `Verdict` type must be visible, probably through that header; I'll check.

For tests, the Python side should check three things. A call without `who` writes a picture that is the same as before and has no Description text. A call with `who` and `suspect=True` yields a taller picture, whose stored Description text starts with the given `who` and names the fixed image. Keyword names such as `fixed_overlap` and `moving_overlap` should be exercised, so the Python spellings stay pinned.